Printing a draws list can report only "worked" or "printer would not start". If the printer gives up halfway through a long list, for example when a new page cannot be started, the player is never told. The printing code is also tied to the desktop shell, so nothing checks that the lines reach the paper, in order. Separately, players want to open a saved draws file (tab-separated Windows-1252 text) directly in their spreadsheet, read as proper columns rather than one raw text blob. The game's own modal dialogs also need to be drivable in tests.

Right now QtPlateforme::Imprime does all the painting itself. It opens a QPainter on the stored QPrinter and sets a 9-point monospace font. It measures with QFontMetrics, starts a new page when the next line would cross the page's bottom, and draws each line. It returns false only when the painter will not begin, and otherwise whatever QPainter::end reports. The return value of newPage is ignored, so a failure partway through is lost. A bool cannot tell "nothing printed" apart from "some lines printed, then it stopped". I am turning the result into an enum on Plateforme, Impression, with Faite, DemarrageImpossible and LigneImpossible, so callers can word their message to match.

I am moving the painting loop into a free function, ImprimeLignes(QPrinter&, title, lines), in its own Impression unit. Imprime then only makes sure the printer exists and delegates. The reason is testing. A test can hand that function a QPrinter set to PdfFormat in a temporary directory, run pdftotext -layout over the result, and compare the simplified lines with the ones sent. That pins down order and content without a real printer. Moving it means the QPainter and QFontMetrics includes leave this file. PlateformeDeTest's Imprime now takes queued outcomes. It records the lines unless the outcome is a failed start, so callers can be tested on the partial case.

For the spreadsheet, I want the command choice to be a pure function, CommandeTableur(path, isAvailable), in its own Tableur unit. In the shell the predicate is QStandardPaths::findExecutable. The tests cover the preferred order: excel with /e first, then localc with an --infilter string that describes the tab-separated text, then libreoffice --calc with the same filter, and nullopt when none is present. The path is passed as a single argument, and a test path with a space covers that. OuvreTableur falls back to QDesktopServices::openUrl on the local file when no program is found or LanceProgramme fails. Nothing is reported back, as the new interface comment says. The test platform just records the path.

Last, ExecuteDialogue routes the game's own modal dialogs through the platform. The Qt version just calls exec. The test version sets the result to rejected, lets a callback fill in the dialog and press its buttons, and returns the result. Callers that currently call exec directly, and those that check Imprime's bool, still need a look so they use the new entry points.